The top-up/withdrawal sandbox test's helper that waits for the payment panel to finish no longer fits how the sandbox behaves. The bank now takes a few seconds of sandbox clock over a card payment while the panel polls for the result. The helper should move time in finer steps so it catches completion promptly, and it should still give up after a bounded time.

Today runUntil steps the clock one second at a time for up to 60 iterations. Each step calls UiDriver::advance(1000) and then settled(), and the helper returns condition() at the end. That matched a panel polling once a second. With the bank taking a few seconds over a payment while the panel asks for its result, whole-second jumps are coarse: a whole second passes before the condition is checked again. I'll step in quarter seconds instead.

The code already offers UiDriver::waitFor, which the funds sandbox test uses the same way. So I'll give it a predicate that advances 250 ms and then checks the condition, with a 30000 timeout, rather than keep a hand-written loop. After that I call settled() once, so the screen is quiet before the caller inspects it. I return what waitFor reported rather than checking the condition a second time. A test should check that a payment still completes and that the overlay closes through this helper.